Several sources no longer match the project's formatting style. Some lines run past the column limit, lambda bodies are deeply indented to line up with an open parenthesis, and trailing comments and switch cases are spaced differently from file to file. This makes diffs noisy and reviews harder, and any automated format check keeps flagging these files. The wanted outcome is that the GNOME idle-activity opener, and the other touched sources, are laid out the way the formatter expects, with no change in behaviour.

In `TGnomeIdleActivity::Open`, the line that creates the `QDBusPendingCallWatcher` from `ABus.asyncCall(...)` with `OpenTimeout` is longer than the limit the rest of the code keeps to, probably 120 columns. The `QObject::connect` call lines its lambda up under the opening parenthesis, which pushes the body about twenty columns to the right. Because of that indent, the `source->fBus.connect(Service, Path, Interface, "WatchFired", ...)` call has to wrap. Nothing is wrong in what the code does: it checks the `GetIdletime` reply, calls `opened(nullptr)` on error, and otherwise builds the source and subscribes to `WatchFired`. Only the layout is off.

I am running the formatter over the whole file and not hand-editing, so the result matches what a format check expects. The watcher allocation breaks after the `=` with a continuation indent. `QObject::connect` opens its argument list on a new line, and the lambda body is indented from the statement and not from the parenthesis. With that shallower indent, the `fBus.connect` call fits on one line. The other sources get the same treatment: two spaces before trailing comments and after a closing namespace brace, indented `case` labels, rewrapped long stream and `createMethodCall` expressions, and a short `if` with `return false` joined onto one line. I am not hand-tuning any of this, because a manual layout would be undone the next time the formatter runs.

The edge case to watch is that whitespace is the only thing that moves. The captures `bus = ABus` and `opened = std::move(AOpened)`, the `SLOT(WatchFired(uint))` string, the log messages and the early `return` all have to stay exactly as they are. For testing, the build should succeed and the existing tests should pass unchanged. A format check over the touched files should then report no differences.